The folder-tree removal used by the uninstaller still lists folders by hand with the raw Windows find calls, while the rest of the code lists folders in one shared way. Two listing paths means two places to keep right: skipping "."-named folders such as ".user", noticing junctions and links, and closing the listing. The removal should use the project's common folder listing and behave exactly as it does now: the user's own "."-named folders stay, links are removed without entering them, and failures end the walk.

RemoveFolderTree works in passes. Each pass lists the folder afresh with FindFirstFileA and FindNextFileA, stops at the first entry that is not a folder whose name starts with ".", closes the search, and only then deletes that entry. Files go through DeleteOneFile, reparse-point folders are removed as themselves through RemoveFolder, and a pass that finds nothing removable, or whose entry cannot be joined into a path, ends the loop. The only problem is that this loop duplicates folder listing that the project probably already wraps elsewhere.

I want to hand the listing to WalkFolder with a callback that skips "."-named folders and, for the first other entry, copies the name, isFolder and isLink into a small First record, then returns 0 to stop. After the walk the old logic continues unchanged, reading first.found, first.name, first.isFolder and first.isLink. I keep the fresh listing on every pass and delete nothing inside the callback, because removing entries while a listing is open is what the comment warns against. I still need to confirm that WalkFolder closes its handle before returning, that a nonzero callback return means "keep going", that it passes "." and ".." through as folders so the name check still skips them, and that isLink is set from the reparse-point attribute, since the link branch now depends on it. If the listing cannot be opened, found stays 0 and the loop breaks as it did before. The name is copied with CopyText into a MAX_PATH buffer, which should fit any name a listing returns.

A test should check that a tree of files and nested folders is emptied, that a ".user" folder and its contents survive, that a junction is removed without anything it points at being touched, and that a file that cannot be deleted is logged and ends the walk rather than looping.